Several sources no longer match the project's clang-format style. In the 770 import form, calls that create the browse buttons and open the file pickers are wrapped by hand in a way the formatter would lay out differently. So every run of the formatter rewrites these lines, and real edits get buried in layout noise. While question dialogs are being extended to accept a caller-chosen title, I want the touched files brought to the formatter's layout. Behaviour, user-visible strings and file filters must stay exactly the same.

In `frmImporta770::buildControls` the `sfoglia` calls for `cmdPathFile` and `cmdPath770Prec` are wrapped by hand. The first keeps the call on the assignment line and puts the parent on its own line. The second breaks after the `=` and gives each argument its own line. `sfogliaFileTesto` and `sfogliaArchivioPrecedente` break right after `openFileName(` and indent the arguments as a block. None of this is wrong, but the formatter wraps each of these four statements differently. So the file gets rewritten whenever someone formats it, and the real change I'm making elsewhere would be mixed with that churn.

The fix is to adopt exactly what the formatter produces: break after the `=` where the call then fits, or open the call on the assignment line and pack the arguments where that works better. I'd rather do that than tweak spacing by hand or wrap the block in format-off markers. Hand tweaks drift again, and markers would exempt a perfectly ordinary piece of UI code from the house style. The same treatment applies in the other files in this round: the `passo` lambda for payment dates, the `sx4` rounding expression, and the data rows in the import tests.

The risk is altering text while moving it around. The tooltip "Seleziona il percorso dei dati 770 da importare " ends with a space that must survive. The "dell'archivio 770 dell'anno precedente" string, the object names and the "File txt (*.txt)" and "File mdb (*.mdb)" filters must come through unchanged. The ternary `proposto.isEmpty() ? cartellaSfoglia() : proposto` must keep its order. In the tests, the expected message strings are compared exactly, including the ones split across adjacent literals, so joining or splitting them differently must not change the concatenated text.

No new test is needed for a pure layout change. The existing form tests, such as the blank path, missing file and 1899 byte rows, should still pass unchanged, since they depend on the literal messages and object names. Running the formatter on the file afterwards should leave it untouched. That is the property I actually want to hold.